On the still-capture camera window, the record and stop buttons near the video preview look wrong. The record button shows the style's "yes" dialog icon, with a "●" tooltip trying to make up for it. The stop button uses the media-player stop icon, so it reads like a playback control. Both buttons should show clear, matching recording glyphs: a round red record mark and a square red stop mark. They should look the same on every platform and style.

Right now the glyph lambda in TfrmCapPictureStill::buildControls creates each QToolButton on Panel3 and gives it a name and an icon from style()->standardIcon. Record gets SP_DialogYesButton and stop gets SP_MediaStop. QStyle has no standard pixmap for "record", which is why a dialog icon is being borrowed and a "●" tooltip is added to hint at what the button means. The stop icon is the player's stop, which clashes with the recording meaning. Swapping in other StandardPixmap values does not help, because none of them means record. Theme icons would also vary by platform, and probably by whether a theme is installed at all.

So I draw both glyphs myself. The lambda takes a bool round instead of a StandardPixmap. It fills a transparent 16×16 pixmap and uses an antialiased QPainter with no pen and a red brush (200, 0, 0). For round it draws a 12×12 ellipse inset by 2; otherwise it draws a 10×10 square inset by 3. This gives the two marks similar visual weight. The painter is ended before the pixmap becomes the icon. The file needs a QPainter include. The "●" tooltip goes, since the icon now says it. Object names, the 30×28 size and the click connections stay as they are. The window now appears in the screenshot tour in both modes, so the rendered screenshots should show a red dot and a red square on the two buttons.